Lines typed at the prompt currently run on the shown page, not in the main object. Because of that, typed lines behave differently from the rest of the program, which runs from the main object. The wanted behaviour: typed lines run in the main object. The learner must still be able to use the turtles and panes they see on the shown page, and that page's sibling pages, by plain name. A turtle or pane made from a typed line should still appear on the shown page unless its "myPlace" says otherwise. When the shown page is destroyed, typed lines should simply fall back to the main object.

Right now placeTypedLinesOn hands setTypedLinePlace four things built around the shown page: a liveness check, its Receivers, its ReceiversTable, and a setter that turns a receivers list into a vector of tmultiobject and calls SetReceivers. The liveness check treats the page as alive while it is linked in the global object list. The effect is that typed lines execute as if they were inside the page. That is the root of the mismatch: the typed-line context is the page, while everything else, and the runner's own start, is the main object.

Rather than move the execution context, I want lines to stay in the main object and expose the shown page only as a source. Name lookup and instance placement can then consult that source. I'll replace the call with a registration that passes two things. The first is the same liveness lambda, now returning a tcontainerobject* and declaring its flag const. The second is a predicate, livesOnPage, that says whether a class's instances belong on a page. A class qualifies if it, or any of its ancestors, is a tTurtlePrototype or tPanePrototype, which is why kindClasses.h comes in. The vector and tLogoList includes go, since no receivers list is rebuilt any more. The tCommandRunner include also goes. setTypedLinePlace probably becomes unused and needs a look.

The work done alongside this relies on that source. Object-name resolution falls back to the shown page's objects table, then to its place (the window, for sibling pages), but only when lookup starts from the main object and nothing else matched. placeFor takes the object class and, on reaching the main object while walking outwards, returns the shown page for page-living classes, unless "myPlace" named a place explicitly. The liveness check matters here. A destroyed page has left the global list, so the source yields nullptr and both paths quietly fall back to the main object. The lineRunnerStart receivers and private table are still filled from the shown page, and I leave that as it is.

Tests should pin down several things:
- A "to" typed at the prompt defines in the main object.
- A turtle on the shown page and a sibling page resolve by plain name from a typed line.
- A name the main object knows still wins over one on the page.
- Making a turtle, a pane, or a subclass of either from a typed line places it on the shown page, while another class stays in the main object.
- An explicit "myPlace" is honoured.
- After the shown page is destroyed, lookup and creation fall back to the main object without error.